Importing a large downloaded GLB model freezes the window. While the model is built, the event loop stops and the UI does not answer, and a dense model can take a long time to build. A mesh without normals also grows, because every triangle gets three vertices of its own, and the vertex limit does not count those vertices. Downloaded models should be imported without blocking the window's thread. The vertex cap should cover vertices as they are actually built, so a flat-shaded model cannot get past it.

Today `loadGlb` imports a downloaded model on the calling thread. The import runs inside a coroutine, but the building work is synchronous, so the window's event loop gets no time until it finishes. I want the import of a downloaded model to run on the thread pool so the event loop keeps running, and I will note this in the header comment of `loadGlb`. The cached-file trial and the error types (DownloadError, AssetLoadError, GlbImportError) stay as they are. The off-thread path still has to go through the same trial begin and success steps, which I need to look at again.

There is a second problem. When a primitive has no normals, `flatten` gives each triangle its own three vertices, but `m_vertexTotal` only counted the positions read from the file. Before flattening I add the extra vertices, indices.size() minus positions.size(), to `m_vertexTotal`. If that would pass `maxVertices`, I fail with a message saying a primitive without normals has three vertices per triangle. Doing the check before flattening means `flatten` allocates nothing for a model that is too large. I clamp the extra at zero for the rare case where there are fewer indices than positions. I also update the comment on `maxVertices` to say the limit counts vertices as built.

A hostile case pins down the cap: three points and 11 triangles under a 30-vertex limit must fail with the new message. For the threading, the test writes a GLB with 400,000 triangles over three points, which flattens to 1.2 million vertices. That is under the default cap, so the test exercises real work. A 1 ms QTimer runs while `test::runTask` awaits `loadGlb`, and the test checks that the node named "Dense" exists and that the timer fired at least once.